The open dialog reads the install path, user name and computer name straight from the machine settings and the system wherever it needs them. So tests have to fake a settings file through environment variables. The dialog should get these machine facts from what it is handed at startup, so tests can set them directly.

Today `Form_Load` builds `WorkDir` from `ReadInstallPath()`, and `Help` opens `HelpPagePath(ReadInstallPath())`. The history helpers call `CurrentUserName()` and `CurrentComputerName()` themselves. Each call goes back to the settings file or the system. The test bed therefore keeps a `ScopedEnv` pointing `PENLARK_REGISTRY` at a generated file. The missing-install-path test has to aim it at an absent file. I'll put the install path, user and computer into `DialogServices` as a small value read once by default from this machine. The dialog then reads `context_.Services().machine` everywhere, and tests can simply overwrite the fields.

An empty `installPath` must still give the user's own work directory under `XDG_DATA_HOME`. The test should clear the field on a fresh component's services and check `WorkDir`, with no registry variable set at all. The history helpers can become const. The test bed drops its private install path and registry environment for a public `machine`. The `Identity.h` include moves to where the default value is built.